The backtest window's venue and class filters have nothing to offer the user as choices. Today someone has to type a venue or class name in CP932 exactly as the data spells it, and a small difference silently filters out every race. The menus should instead list every JRA venue and every flat-race class, spelled the way each race reports them, so that ticking all of them keeps every race and ticking one narrows the run. Separately, the per-group figures field should be named for what it holds.

Right now the filter in BacktestOptions takes lists of venue and class strings. The only way to learn the spellings is VenueOfKey, which turns a race key into its CP932 venue name, and RaceClassOf, which turns ConditionCode into trimmed ConditionText. Nothing lists the possible values up front, so the window cannot build its menus. I'll add two lists next to those functions and build them the same way. JraVenueNames goes through track codes 01 to 10 with TrackName2 and trims each name. JraRaceClasses runs ConditionText over the flat-race condition codes: 新馬, 未出走, 未勝利, the three prize-money classes and ｵｰﾌﾟﾝ. Because each list uses the same conversion its counterpart uses, a menu entry matches exactly what a race carries. A hand-typed table could drift from that.

Jump races probably have class codes outside this set. Choosing every class could then drop them, so the test has to show whether the data in use has any. Separately, FigureGroup's per-signal array is called signals, but it holds SignalFigures indexed by SignalId. I'm renaming it to figures. That means updating ComputeFigures and the totals test that sums the groups, and probably any window code that reads the field, which I still need to check.

In FiltersKeepOnlyTheirRaces, the test should pin down three things. Every venue the test days actually have must appear in JraVenueNames, so the menus cannot miss one. Choosing all classes and all venues must give the same race count as an unfiltered run. Choosing only the first class, 新馬, must give strictly fewer races, which shows the class filter really narrows the run.